Loading a saved review snapshot first reads the whole file into a string and only then parses it. At the peak, memory holds both the file's full text and the decoded snapshot, and for large snapshots that doubles what we need. Loading should parse the file a piece at a time, so that only the decoded snapshot is held. Nothing else should change: the same own-folder and no-symlink rules, the same size limit (including a file that grows while it is read), honouring cancellation, and the same failure handling, where a missing, oversized or broken file yields no snapshot.

Today `load` calls `readOwnFile(file, maximumFileSize, stop)`. That checks the folder with `requireOwnFolder` and opens the file with `O_NOFOLLOW`. It then gathers the whole file into a `std::string`, which `decode` hands to `nlohmann::json::parse`. The reading itself happens in `readPieces`. Its loop checks the stop token, calls `::read` into a fixed buffer, retries on `EINTR`, throws `FileSystemError` on any other error, and stops at a zero-byte read. All of that is fine. The cost is the intermediate string, which lives until parsing finishes.

The JSON parser accepts an `std::istream`, so I want a stream whose buffer pulls from the already-opened descriptor on demand. I'll write a small `std::streambuf` subclass, `OwnFileBuffer`. Its constructor does what `readOwnFile` does up front: it runs `requireOwnFolder`, opens with `openRegularFile(..., O_NOFOLLOW)`, and refuses with `EFBIG` if the reported size is above `maxBytes`. Its `underflow` checks the stop token, reads one piece and sets the get area. Both `readPieces` and `underflow` need the same single read with `EINTR` retried. I'll pull that out into `readSome` rather than copy it. `readPieces` keeps its behaviour and just loses its casts. I prefer this to reading the file in chunks into a parser-specific adapter, because `decode` can then gain a plain `std::istream&` overload. The string and stream versions can share one templated body.

The size check at open isn't enough, since the file can grow after the size is taken. So I'll track a remaining allowance of `maxBytes + 1` and never ask for more than that. If the allowance hits zero, one byte beyond the limit has arrived, and I throw `EFBIG`. A file of exactly `maxBytes` bytes leaves an allowance of 1, so the next read returns 0 and ends cleanly at EOF. I have to guard the `+ 1` against overflow when `maxBytes` is already the largest `uint64_t`. Cancellation is still checked once per piece, as the old loop did.

One point needs a look. `std::istream` normally swallows exceptions raised by its buffer and only sets `badbit`. `load` relies on `FileSystemError` reaching its catch, and on `CancelledError` propagating as before. I believe nlohmann's stream adapter calls the streambuf directly, so the exceptions should pass through. Still, I want to confirm it rather than assume it. Otherwise an oversized or cancelled load could look like a truncated JSON error. The header also has to declare `OwnFileBuffer`, and probably the new `decode` overload.

Tests should pin down several things. A valid snapshot must load the same through the stream as through `decode` of the string. A file over the limit, and one that is exactly at the limit, must load or fail as expected. A file that grows past the limit during the read must give no snapshot. A symlink, or a file outside our own folder, must be refused. A stop requested before or during the read must cancel. Broken JSON must still produce `std::nullopt`.